When full screen is switched on but the display has no mode at the game's size, for example under a headless video driver or on a panel with few modes, the game should still start. It should open in a window instead of failing to create its window.

At startup, registerWindowClass just calls initWindow on the display port. If the fullscreen setting is on and the display can't provide the game's size, nothing steps back from full screen first. The port interface is getting two operations: one asks whether a usable full-screen mode exists, and one switches to windowed mode. Startup can then warn and fall back before it opens the window. The live adapter here has to implement both by delegating to GLDisplayManager_WIN. hasFullscreenMode returns true when the manager isn't in full screen at all. Otherwise it returns whether checkDisplayMode on the current getMode() gives something other than 2. I read 2 as the "no such mode" answer, the same value the smoke test guards against from setResolution. useWindowedMode is just setFullscreen(false).

I'm putting this decision in the port rather than inside initWindow. That keeps the policy in the startup code, where the fake port can drive it. The fake gets a fullscreenMode flag and records useWindowedMode, so a test can check two cases. With no mode, useWindowedMode comes before initWindow. With a mode, it is never called. While I'm here I'm dropping the cstdio and sys/wait.h includes, which look unused now. I still need to confirm nothing in this file relies on them, while spawn.h stays.